Running several plugin installs at the same time can lose plugins. Each install reads plugins.toml, adds its entry and writes the file back. One install's rewrite can wipe out another's entry and leave an installed executable that the registry does not list. Concurrent add, enable/disable and remove operations on the plugin registry should all land intact, with every installed executable matched by its entry.

Today install_plugin, set_plugin_enabled and remove_plugin each run load_managed_plugins, change the vector in memory, and then call save_plugins_toml. Nothing serialises these steps across processes. Two installs that read at the same moment each write back a list missing the other's entry. The loser's executable stays in the plugins folder with no entry. remove_plugin has a second race: it can delete a file that a concurrent install of the same file name has just put in place. I'll take a registry-wide lock from just before the load until after the write, and for remove, until after the delete. I won't lock plugins.toml itself, because the rewrite probably replaces the file with a new inode and a lock on the old one would stop meaning anything. Locking the containing folder with platform::FileLock avoids a separate lock file, and that folder exists whenever the file does. An empty parent_path falls back to ".". A failed lock returns an error with the folder path as context.

The test should run several rounds of parallel adds through the real command, six at a time and three rounds. Then it should check that every add exits 0, that the sorted registered names equal the expected list, and that the number of files in the plugins directory matches the number of entries.